The font record and font state members use PascalCase names (Key, Alias, Charset, Differences, FontSize, FontResourceName and others), while nearby members such as list and kept.current_font are snake_case. The fields should be renamed to snake_case, with font behaviour unchanged.

Today FontRecord exposes Key, Alias, Charset, Differences, TrueType, BaseName, Widths, LineHeight and Descent. FontState exposes FontSize and FontFamily, and kept exposes FontResourceName. They sit next to list and kept.current_font, so every call site mixes two styles. In AddFont I fill record.Key, Alias, Charset and Differences before FillTrueTypeRecord. FindFont, UniqueAlias and RegisterStandardFont read and write the same fields. RegisterStandardFont also passes the whole FontState to the Load*Metrics helpers and then fetches NewestFont to set key and alias. That only works because the record it just added is the last one in the list.

I rename the fields to key, alias, charset, differences, truetype, base_name, widths, line_height, descent, font_size, font_family and font_resource_name. While I touch RegisterStandardFont, I pass the record it already holds to the metric loaders. That removes the NewestFont lookup and the hidden assumption behind it. In AddFont I also drop const from the local alias. Every reader of these fields has to follow, including the font-record and font-selection tests. The tests should still pin lookup by key and charset, the truetype fallback, aliases staying unique across charsets, widths, and differences per charset, now under the new names.